Expanding a block whose expressions repeat across many copies, or across many list items, is slow. The same expression text gets parsed again each time it appears, and work that cannot change between copies or items gets redone. Repeated expressions should cost roughly once, with the same results and faults as before.

Today the header offers only reads_count, which tells whether an expression reads i. It does not say whether an expression reads j. The operator arithmetic lives in a private arithmetic function inside the evaluator. Because the block parser calls parse_expression for every occurrence, identical text becomes separate node trees.

I want the parser to reuse one tree per text. That reuse is only valid if the expression was parsed under names that allowed it. A tree that reads item cannot be reused where item is not allowed, so I need a general reads_name(pool, root, name) that works for count, limit and item. I also want memoised evaluation to apply an operator on its own when one side is cached, which means exposing the arithmetic as apply_operator. It must give the same overflow, division-by-zero and INT64_MIN / -1 results that evaluate_expression gives. Callers of reads_count need updating to reads_name with ExpressionOp::count. Tests should pin down two things: a shared expression text that reads j must still fault outside a list, and faults and values must be identical with sharing in place.